Whether a menu command counts as rarely used should depend only on the bar manager's record of which commands have been used. Today the control's own rarely-used mark seems to feed into the answer, but the popup writes that mark from this same answer. So a mark that was once cleared can keep a never-used command looking frequent, and menus fail to hide it. The answer should follow the usage record alone.

The popup sets each control's rarely-used mark from what CZMRBarManager::IsControlRarelyUsed returns. If the manager also reads that mark when it decides, the answer feeds back into itself, and that is probably what happens now. A mark that was cleared once, for example while full menus were showing, would then keep the command "frequent" even though the record of used commands never lists it. I want the manager to read the usage record alone and ignore the mark completely. I will not try to keep the mark in sync some other way, because the mark is meant to be derived from this answer and cannot also be one of its inputs. The popup side probably needs a look to make sure it only writes the mark and never treats it as a source.

The test should show that the mark makes no difference. For each case it asks the question with the mark set FALSE and again with it TRUE, and expects the same result both times. A command id that was never used is rare. Once recorded with RecordCommandUse it is not rare. With bAlwaysShowFullMenus on, nothing is rare. An id of 0 is never rare, and neither is the toolkit's own command 9150. A null control must also give FALSE. The ids are distinct, so recording a use in one case cannot affect another, and the full-menus option is set again for every case.